When a run is asked to dispose of its inputs and some outputs fail, the inputs behind those failures are kept. Each kept input should be named in a warning, but today some are kept silently. A part that was saved twice, for example, is kept with no message at all. The order of the warnings also depends on the order in which removal happens. Every kept input should be named exactly once, in a stable order, so users know which files were left behind and why.

Right now the "keeping input" warning only fires from inside the removal guard. When the wrapped `input_remove` hook is called with a path that is in `outcome.kept`, it calls `say_kept`, which uses the `announced` set to avoid repeats, and then returns 0. So a kept input gets named only if the removal step actually hands it over. A second copy of a part is never handed over, so it stays on disk and no message names it. The warnings are also interleaved with removals, in whatever order `uuRemove` walks the records.

I'll tie the announcement to the kept set itself instead of to the removal calls. `xmain` already decodes every record before any removal, so `kept` is complete at that point. Right after the decode loop and before the `uuRemove` loop, I'll walk `kept` once. Because it is a `std::set<std::string>`, it gives byte order and no duplicates, so the `announced` set can go. The guard then shrinks to returning 0 for kept paths and forwarding the rest. The announcement needs `disposal_requested` and a message hook, and now also an `input_remove` hook. Without that hook, `guard_removal` returns an empty hook and nothing is removed, so warning about "keeping" would be noise. I considered keeping the in-guard message and adding a sweep afterwards for anything left unannounced, but that keeps two paths and leaves the order unstable.

Tests should cover a missing uuencoded part, a yEnc part saved twice, and one input that holds the first parts of two outputs that both fail. The test should check that each kept input is named exactly once, in path order, and that kept inputs are not removed.